The window test helpers build their control names and texts in a mix of styles: some use QStringLiteral, some QLatin1String, and one timing test declares its own Qt::StringLiterals namespace while its neighbours do not. Every window test should write its strings the same way, as u"..."_s literals and QLatin1StringView. New tests can then follow one convention, and no file should need its own using-directive.

In this driver file, typeAddress looks up each address box with findChild and a QStringLiteral("Text1(%1)") pattern. The texts helper wraps each control name in QLatin1String, and calcular and iniciar press Command1 and Command6 through QStringLiteral. The shared driver header already uses these helpers in its inline members, such as measurementChart() and dynamicChart(). One timing test has its own using namespace Qt::StringLiterals. I want a single spelling everywhere: u"..."_s for owned QString literals and QLatin1StringView in place of the older QLatin1String alias.

The using-directive belongs in the shared driver header, which every window test includes, and the local one in the timing test goes. That file then depends on the header for the directive, so the header must stay included there. I keep QLatin1StringView for the const char* names because they come in at runtime and cannot be literals. The arg() calls on the Text1 pattern and the long report strings must still format the same way. In the report, adjacent u"" pieces concatenate before _s applies, so the split literal stays one string. Other files that use _s probably get it only through the header, and each still needs a check that it compiles. This is a pure refactor, so the existing window and timing tests should pass unchanged, and no new test is needed.